The C++ sources and tests are not laid out the way the project's formatter lays them out. Headers are grouped inconsistently: the gtest include sits in its own block, apart from the other angle-bracket headers. Long brace initializer tables, multi-statement lambdas and wrapped calls also break in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise, and any real edit drags in unrelated layout churn. The sources, starting with the main-menu tests, should match the formatter's output exactly, with no change in what any code or test does.

Today the main-menu test file opens with its own header, then gtest in a separate block, then the standard headers. Several case tables pack many initializers on a line, such as the Powerball draw-number cases, the load-file cases and the control-array bounds. The screen-navigation cases put two-statement lambdas on one line. The tab-order expectation wraps its `Texts` list halfway through. None of this matches what the formatter emits. Other sources, the checking screen, the ticket list tests, a script-driven test helper and `MainMenu::build`, have the same kind of drift. So I treat this as a tree-wide reformat, not a local tidy-up.

The cause is plain: these files were written or edited by hand and never put through the formatter, or were formatted under different settings. I am not going to hand-tune each spot. I will run the formatter and accept its output as-is, so that the next run is a no-op and future changes stay minimal. Keeping the old hand layout and excluding these files would leave the tree inconsistent and make the check useless. The outcome only has value if the whole tree follows one layout.

The visible effects in this file come from a few rules. Angle-bracket headers are sorted into one group, so gtest lands alphabetically between `<functional>` and `<string>`. Brace lists that end in a trailing comma go one element per line. That is why `{"710", " "}` and its siblings each get their own line; the "short Lotto line" case, whose own list has no trailing comma, spreads its fields over several lines because it does not fit within the column limit. The arrays table, which has no trailing comma, stays bin-packed but is aligned into columns within the column limit. Lambdas with more than one statement get a block body. Single-statement lambdas such as the Restart and Exit cases stay on one line. The `EXPECT_EQ` for `tabs(5)` moves its whole `Texts` list onto the continuation line, because it fits there.

The edge cases I need to watch are comments inside reflowed tables and the data itself. In this file the comment "No strict number: the leading value decides." must stay above `{"725abc", "04"}` and `{"abc", " "}`, and it does once those entries sit on their own lines. In the ticket-list cases the formatter moves trailing comments around as it packs entries. There I have to confirm each comment still sits next to the case it explains, and adjust by hand if one ends up misleading. The include reordering is probably harmless, since gtest has no ordering dependence on the standard headers. I will still build everything to make sure no translation unit relied on the old order.

Nothing outside formatting should change. Every string, rectangle, colour, font size, tooltip and boolean in the `spots` table of the checking screen must stay identical. The same goes for the `plainButton` calls in `MainMenu::build` and the `initializer_list` loops in `build` and `HideDrawEntry`, which only rewrap. The same holds for the one-line input helpers in the script test, which just gain block bodies. A quick word-level comparison, ignoring whitespace, should show no token changes.

For verification, the existing suite is the test: every case in `PowerballNumberIsBlankBeforeDraw711`, `LoadMeetsMissingShortAndEmptyFilesWithoutWriting`, `MovesToTheOtherScreensAndExit`, `TabMovesOverTheVisibleButtonsOnly` and `WindowAndControlArraysAsDesigned` must still pass with the same case count. Running the formatter a second time over the tree must produce no further edits, which pins down that the layout is now stable.